On Windows the firmware tool does not notice when a USB programmer is plugged in or pulled out while the window is open. Device lists go stale until something else refreshes them. The tool should react to USB arrivals and removals on Windows as it already does on other platforms.

Today TQ71xFwTool learns about hot-plug through a QSocketNotifier that calls ActivePlatform().ProcessDeviceChangeEvents(). It also has a device-change listener and a hot-plug timer. A socket notifier is probably a Unix-style mechanism, so on Windows nothing tells the window about USB changes. There, arrivals and removals come as WM_DEVICECHANGE messages to a window that has registered for device-interface notifications. The natural fit is to keep the existing path and add a Windows-only route. I register the widget in FormCreate and keep the opaque registration handle in usbNotification_, a void* so the header needs no Windows types. In the destructor I unregister it next to the existing cleanup. I also override nativeEvent under Q_OS_WIN and pass WM_DEVICECHANGE on to DeviceChangeMsg.

The new register and unregister helpers live in usb_device_notification.h. On non-Windows platforms they are probably no-ops that return null. Unregistering has to accept null in case registration failed. Messages that arrive after close or during a running procedure need a look, to check they go through the same guards DeviceChangeMsg already has. A test should check that the handle is released exactly once in the destructor. It should also check that a simulated WM_DEVICECHANGE reaches DeviceChangeMsg, while other native messages fall through to the base QWidget handling.